The WAVE writer is a library-wide singleton. Any code that wants its own writer, such as this test helper or the fuzz harness, has to swap a global pointer and restore it afterwards. Its failure text also comes from one shared record. If an engine is alive or a second writer runs, they step on each other. A helper that writes a WAVE file should own its writer and its failure text outright, so that it never disturbs an engine's state.

Right now write_wave builds a local COutputWavefile and saves qelp::g_output_wavefile. It points the global at the local writer, drives it through output_wavefile_open, output_wavefile_write and output_wavefile_close, and restores the engine's pointer at the end. Errors come from qelp::failure_text(), which is shared. This only works because the free functions route through the global. Any early exit before the restore would leave the engine pointing at a dead stack object. The writer's own state also sits in file-scope variables, so two writers could not really coexist anyway.

Since the writer is becoming a real object that carries its own state, I give it a failure record at construction. The helper creates a qelp::FailureRecord, passes failure.failure to the COutputWavefile constructor, and calls writer.open(), writer.write() and writer.close() directly. Error text is read from failure.text. The save-and-restore of the global pointer goes away entirely. I keep the overwrite policy and diagnostics set and reset as before, because the policy is still process-wide (it is read by every writer), and resetting it to ask afterwards still matters.

The fuzz harness needs the same treatment. It gets a static record and a static writer built from it. Tests should pin down that a refused open yields non-empty failure text from the helper's own record. They should also check that a successful write returns an empty string. Running the helper while an engine object exists should leave the engine's writer and its failure state untouched.